The demodulator fields in Preferences (AGC threshold, gain, slope, decay and IF width) take whatever number is typed and store it. That includes huge values like "1e999" or "-1e999", which then go straight to the library. A preferences file can also carry out-of-range values. Each of these settings should stay within its valid range, both while typing and when read from the file. When the window closes, the user should be told which values were adjusted and to what, in their locale.

Today each demodulator text field is wired through storeNumber, which writes settings::localeNumber(t, QLocale()) straight into the App preference on every textChanged. The preferences decoder only checks that the stored doubles are finite. The close-time read-back in readBack covers bandwidth, feed delay and roll hours. It never looks at the demodulator fields, because TypedSettings has no slots for them. So an extreme value reaches the library silently.

I'll rely on the ranges already defined in demodlimits, each with a clamp. In this file, a small demodNumber parses the locale number and clamps it, and the live handlers in the window will call it. I'm not validating only at close, because these preferences are taken at every change. The value stored mid-edit must already be in range.

For the close-time notice, I can't reuse bounded: it works on int64 with integer bounds, and these values carry fractions. A separate noteIfOutside takes a double and a Range and formats the bounds and the used value with localeText. That way a German user sees commas. It compares the clamped value with the parsed one and adds a line to adj only when they differ.

Other pieces follow. TypedSettings gains the five text fields, and typedSettings() fills them. The prefs decoder clamps with a within() helper.

The test should run under a decimal-comma locale. It should check three things. First, "50,5" parses as 50.5. Second, "3500.5" stops at the dot and gives 3500. Third, ±1e999 clamps to the bounds. The library should hear only the clamped values, and the single message should list the adjustments in the order threshold, gain, decay.